Converting between UTF-16 and byte offsets in an attributed string is slow when a run is long, for example a whole chapter in one style, because each conversion counts from the run's start. Offsets deep in long runs should convert quickly, with the same results as counting from the run's start, including for ill-formed UTF-8.

Today byteOffset and utf16Offset probably find the run that holds the offset, then walk its bytes from byteStart, or its units from range.location, up to the target. A run can be a whole chapter, and layout asks for offsets constantly, so each conversion costs time in proportion to the run's length. I'll precompute character boundaries: each run's start, then one every 16 units inside it, kept as unit and byte offsets of the whole string. firstMark_[r] indexes run r's first mark. A conversion then finds the nearest mark at or before the target and counts from there. Splitting runs into shorter ones would disturb the run structure that callers see, so I'm not doing that.

Marks must land on character boundaries. A 4-byte character takes two units, so a mark can't fall between them. Ill-formed bytes must be counted exactly as the existing conversion counts them. That's why I want a fast path for well-formed runs and a general path for any bytes. The marks are built once the runs are final, in the build step and wherever withAttributes makes a new string, which still needs a look. The test should mix 1- to 4-byte characters and stray bytes over runs longer than the mark spacing. It should check every offset against foundation's utf8OffsetFromUtf16 and utf16OffsetFromUtf8, counted from the run's start.